EvalCExpression takes its "allow assignment" argument as a uint16_t and only treats the exact value 1 as yes. Any other nonzero value quietly disables assignment, and callers convert their own booleans with `assign ? 1 : 0`. The argument should be a plain true/false choice, so that misuse is impossible and call sites read clearly.

Right now EvalCExpression picks kEvalModeCAssign only when allowAssign == 1, and every other value selects kEvalModeC. A caller passing 2 or 0xFFFF would get no assignment without any warning. The callers all pass 0 or 1 anyway. The symbol-print command already holds a bool and converts it with `assign ? 1 : 0`, and the syntax checker passes 1. I'll change the parameter to bool in both the declaration and the definition, and test it as a truth value. I'm not adding a named enum for the mode, because there are only two choices and the eval-mode constants stay internal. The header comment then just says "when allowAssign".

Every call site needs updating: the watch code, the quiet evaluator, the print command, the syntax checker and the test fixtures. In this test's CCase struct the assign field becomes bool defaulting to false, so it matches the parameter it feeds. The register test passes false. It should still confirm that a plain evaluation returns 0 with the expected value and unsigned type.